Today Ctrl-C is ignored while the program is still resolving the server or opening the output file. Those steps can wait a long time, so the user has no way to stop the run. Other gaps: a connection that goes silent hangs for ever, and failed retries that bring almost nothing start again immediately, over and over. I want an interrupt at any point to end the run with the usual message and exit status. I want the idle-connection limit and the pause before retries, both in seconds on the command line, to actually take effect. The pause should grow while retries stay poor.

Right now runCommandLine installs onInterrupt once, and the handler only runs from the socket wait loop, which checks for a pending interrupt. The host lookup in resolveServer and the opening of the output file block in calls that never reach that loop. An interrupt there only sets a flag, and the process does not stop. Before the output is open there is nothing to flush or keep. So for that window I want the signal itself to end the process. The handler cannot format text through logAt, so I compute the farewell up front from the verbosity, using the same text onInterrupt writes at level 1 and at 9 and above. I pass it along with kStatusInterrupted when I install the handler. I turn the immediate ending on just before startSockets and off again once the output is open, so from then on the normal path closes the file with its bytes intact.

The idle limit and the first pause come from commandLine in seconds, and I convert both to milliseconds. The idle limit is multiplied as an int. I still need to check that the parser bounds idleLimitSeconds so the product cannot overflow. The pause is computed in 64 bits. transfer takes a RetryPauses and hands it to retryTransfer, which pauses only after a poor attempt and doubles the pause until it reaches or passes a cap. A productive attempt resets the pause. The other caller of retryTransfer needs a default-constructed RetryPauses, and I need to confirm that the default means no pause.

Tests should cover these cases. An interrupt during the lookup exits with kStatusInterrupted and writes the farewell that matches the verbosity. Pauses double across poor retries and go back to the first value after a productive one. A silent socket fails once the idle limit passes.